When the main window is made narrow, the toolbar along the top stops being dependable. Its commands can end up out of reach, and the filter box itself can slide out of view. Ctrl+F then types into a box nobody can see. I want the filter box to stay visible at every window width. Every command that does not fit should still be reachable through the toolbar's overflow button, and that button should actually open. This should hold at very narrow, default and wide widths.

Right now createToolBar pins ToolBar1 with setFixedHeight(40), and nothing limits how narrow the window can get. When the width drops, QToolBar moves trailing items behind its extension button. But an expanded overflow needs to grow taller, and the fixed height probably stops that, so the hidden commands can't really be shown. Also, because the window has no minimum width, pFiltr (which holds the filter edit) can itself be pushed into the overflow.

I'll change the fixed height to setMinimumHeight(40). The bar keeps its usual 40 pixels but can grow while the overflow is open. For the filter box, I'd rather not pull it out of the toolbar or re-lay things out by hand. The simpler fix is a minimum window width large enough for everything up to and including pFiltr. I'll compute that in a new helper, keepTheFilterBoxInView, called after the last widget is added. It adds up the frame width and item margin on both sides, the extension button's extent, and item spacing. Then, for each action's widget in order until it reaches pFiltr, it adds the larger of sizeHint and minimumWidth plus spacing. The frame, margin, extension and spacing metrics come from the toolbar's style, so it works across platforms. The helper also needs a declaration in the header, and QStyle has to be included.

The test covers three widths: 100, 640 and 1400. At 100 the window's minimum width should take effect. At each width, Edit1 must be visible and lie inside the toolbar's rect. If qt_toolbar_ext_button is visible, clicking it must leave it checked. After that, every QToolButton on the toolbar must be visible, checked with QTRY because the expansion animates.